The rule for when relative mode applies (one selected satellite observed from the next) is written out separately in the satellite-position code and in the pass search. The two copies could drift apart and disagree. One shared definition is wanted, so that both parts always follow the same rule.

Today GetSatPos treats slot i as relative when rlm is set, i equals d->prs, satnr > 1, and both occflg and flarflg are zero. The pass search has its own private Relative helper, which tests satnr >= 2 with the same flags. For an integer count the two tests agree, but the rule lives in two places with two spellings, and any later tweak would have to be made twice. I want one RelativeMode(d) declared beside WinpData and defined with the record code. Both callers then use it.

The i == d->prs test stays in GetSatPos. It is about the slot being sampled, not about the mode. This file needs the declaration. I'm adding the engine headers sgp4slot.h and stages.h and should check that one of them probably pulls it in. A test should pin the truth table: satnr 1 false, satnr 2 true, and a nonzero occflg, a nonzero flarflg, or rlm 0 each false.